A rigid alignment can only be applied to a point through a private helper hidden in the pairing code. Any other code that holds an alignment has to copy the rotate-then-translate formula. Applying an alignment to a point should be something the alignment itself offers, so every caller maps points the same way.

Today RigidAlignment in the header is bare data: a rotation in radians plus tx and ty. The only code that maps a point with it is a file-local helper, carry, in the pairing source. compose, pairedUnder and referenceView all go through that helper. Other code that wants to place a point under an alignment has to rewrite the formula, and a copy can get the sign of the sine term or the order of rotation and translation wrong. So I'm putting a const apply(x, y) on the struct itself. It returns Point2 using the same c·x − s·y + tx, s·x + c·y + ty formula. I'm not moving the helper into a shared free function, because the operation belongs to the alignment.

The header now needs the header that defines Point2 (I'm including ConvexHull.h) and cmath. The three callers switch to the member, and the old helper goes. Behaviour should not change. A test should pin down that a zero alignment returns the point unchanged, that a quarter turn maps (1,0) to (0,1) before the shift, and that compose still matches applying both alignments one after the other.